A car and a client can end up joined by more than one live link. This happens when the same owner is listed twice on the car card, when an owner is removed and put back in one opening, or when another workstation links the same client to the same car while the card is open. The duplicate links distort owner lists and searches. The database should hold at most one live link per car and owner, whichever path creates it. Saving a car card should reuse any link that already exists. A save that lists the same owner twice should fail and leave nothing written.

Today `CarStore::Save` takes the car and the owner list from the card and probably writes an `AvtoVlad` row for every owner that has no key yet, without checking for a live row for the same `IddAvto` and `IddVlad`. `ClientStore::LinkCar` is a second path into the same table, so the two can race. The schema work alongside this describes the first layout as having "no rule about live links", so a database-level rule is probably coming. If it comes, the stores have to work with it instead of simply hitting it. The rule alone would catch a duplicate, but the user would get an error in cases that are really fine, such as re-adding an owner they just removed, or another workstation having linked the same client a moment earlier.

I want three outcomes. A card that lists one owner twice is a genuine input error, so `Save` throws `DbError` and the transaction leaves no car behind. When an owner is marked deleted and added back in one save, the result is one live link whose key is the re-added entry's `iddAvtoVlad`. The deleted row must not collide with the new one, so the order of processing matters: I clear the deleted row before I insert the new one. When another connection has already linked the owner, `Save` adopts that row and writes its key back into the caller's `CarOwner`, so the open card now refers to the real link. `LinkCar` should likewise return the existing key and not add a second row.

The test has to check each of these outcomes. Saving the same owner twice throws and `Load` finds no car. After the remove-and-re-add save, `LoadOwners` returns exactly one owner with the expected key. After the link from the other connection, exactly two live rows exist, `owners[2]` carries that connection's key, and a later `LinkCar` returns it. The test should run on every backend.